When a step between loading and saving throws, for example running out of memory while resampling, the worker reports the file as a load failure. That is misleading, since the file loaded fine. Each failure should be reported with its real kind and reason. Also, a failure to copy the preview image should not turn a file that was written into a failed one.

Right now TConvertWorkers::Work wraps ConvertOneFile in a catch-all. Anything that escapes it gets labelled TFileResult::LoadFailed with IECurrentExceptionText(), even when the exception came from resampling or turning the image upright. ConvertOneFile is now being reworked so that every step is guarded. A step that raises will leave behind the kind of failure it represents, so a resample will show as ProcessFailed and a save as SaveFailed. Per its header comment, the function no longer throws. Because of that, the worker's own catch is redundant, and it also hides the correct classification. I'm removing it, along with the errors.h include, which is probably unused once the catch goes.

There is still one throwing call left: engine->TakeImage() on a Converted file, which copies the pixels for the preview. If that throws, say for lack of memory, the file has already been saved. So I only guard that call, and I leave Image empty rather than marking the outcome failed. A test should check two things. First, a resample that throws inside the worker comes out as ProcessFailed, not LoadFailed. Second, a TakeImage that throws still gives Converted with no image.